Exporting the frames of a container writes every frame file, and then the frame list, as a separate whole-file write, each going to disk on its own. For a large container that means many separate syncs, and nothing ties the frames and the list together. I want the frames and the list synced once and put in place together at the end of the export. If the export is interrupted, the frames already whole should still be put in place, but the list should not be written. A failure while putting the files in place should appear among the export's errors.

Right now ExportFrames makes the frame folder and loops over the requested frames. ExportOneFrame encodes each frame and calls WriteTgaImage or WritePngImage. Each of those writes its own file immediately; on the image side this used an OutputFile in whole-or-nothing mode, so every frame is a complete write of its own. After the loop, WriteList writes the list through WriteWholeFile in the same way. When the stop flag is set, the loop marks the result interrupted and returns, so the frames written so far stay and no list is made. The cost is one full write, and probably one sync, per frame, with nothing grouping the files.

The image writers now accept an optional WriteBatch pointer. With a batch they add the file to it; with none they write the file whole straight away. I'll make one batch in ExportFrames and pass it by reference through ExportOneFrame and WriteList to those writers. One commit at the end then syncs the frames and the list once and puts them in place together. This fits better than adding a second sync step after the per-file writes, and it keeps the writers' existing "left as it was" checks, which run before anything is written. Files found to already hold the same bytes still go into leftAsTheyWere and still get a list line.

On interrupt I still set result.interrupted, but I commit before returning. That places the frames already added, and the list is never added, so the earlier outcome holds: the frames that are whole, without a list. When the disk is full the loop breaks, the list is still written, and then the commit runs. If the commit itself fails, I push "cannot write" with the failing path and its error into result.errors so the caller sees it. One thing to check: framesWritten and progress are counted when a frame is added to the batch, not when it lands on disk. After a failed commit those counts may overstate what actually exists. That needs a look alongside the error.

The other writers that callers reach without a batch have to keep their direct whole-file behaviour. Their declarations probably need nullptr defaults so that other call sites still compile. WriteEncoded takes the batch as well. I am not sure what the two constructor arguments of WriteBatch mean exactly (nullptr and true), so I'll confirm them against its declaration before relying on them.

Tests should cover three cases. A full export leaves every frame and the list in place, with counts and list lines unchanged. An export stopped partway leaves the frames added before the stop, reports interrupted, and writes no list file. A commit that fails (for example, with the target made unwritable) shows up in result.errors in the "cannot write" form. Existing files with the same bytes should still be reported as left as they were and still appear in the list.